The reading-hint tests each declare their own anonymous struct for the same pair: the text as typed and what the hint says of it. The second field is called `hint` in two of the tests and `shown` in the third. The three tables are otherwise alike, so a reader has to check each one to see that they hold the same thing. The tests should describe these rows in one way, with one name for each field, and the one table that keeps only the part after "Будет прочитано: " should say so. No test's expectations should change.

Three tests in this file, HeaderExamples, ShowsTheRealReadExactlyWithAPoint and SaysWhatIsIgnoredAndWhy, each start with `const struct { const char* typed; const char* ... } rows[]`. The only difference between them is the second field's name. HeaderExamples and SaysWhatIsIgnoredAndWhy compare `ReadingHint(row.typed)` against `row.hint`. ShowsTheRealReadExactlyWithAPoint compares it against `std::string("Будет прочитано: ") + row.shown`. All three describe one idea, a typed text and what the hint says about it, under two names and three unrelated types.

I'll put one named struct in the anonymous namespace, with a short comment saying it is a text as typed and what the hint says of it. Its fields are `typed` and `said`. I'm using "said" rather than "hint" because in the middle test the field holds only the tail of the hint, not the whole hint, so "hint" would be wrong there. "shown" would be wrong for the other two tests, since their rows hold whole messages such as "Число не найдено: будет прочитано 0.". "said" reads correctly in all three. For the middle test I'll add a one-line comment saying its rows give what comes after "Будет прочитано: ", so nobody wonders why the prefix is added.

Another option is a parameterised test over a shared table. I'm not doing that. The three tests check different things, and one of them builds its expectation differently, so merging them would blur their names and trace output. Giving the row type a name is the small fix the duplication calls for. The loops in the first and last tests can name `Hint` directly instead of using `auto`. The middle loop works either way.

This is purely a test-side rename, so every row's text must stay exactly as it is. That includes the Cyrillic messages, the trailing-blank case "0.5 " and the comment on the precision's default text. The `SCOPED_TRACE(row.typed)` calls also stay. What the tests pin down afterwards is unchanged: the exact hint strings for each input. I should check that `Hint` doesn't clash with any other name in this test file's anonymous namespace, and that aggregate initialisation of a named struct still accepts the brace rows.